When a run over a very large text finishes, the word list stalls. Every word row ("word (count)") is built into one large byte buffer, and the window shows a progress bar while that happens. For millions of words, or a single word hundreds of megabytes long, this copies every word again just to fill the list. I want the end of a run to hand its word tally straight to the list. Rows should be made only when they are drawn, copied or saved, and should still read exactly as the saved list and the command line write them.

Today ByteRowModel keeps its rows as a single bytes_ string plus ends_, one end offset per row. Word rows reach it through appendRows(bytes, ends), which takes the buffer over without a copy when the model is empty. Before that, though, something beside the event loop has to write every word and its count part into that buffer. The form watches this through progress.rows and progress.rowsMade and calls noteWordRowCount and noteProgress. So the copy is postponed, not avoided. The whole tally is rewritten as rows and only then handed over, and a huge word is copied in full even though the view shows at most kShownChars characters of it.

My fix is to let the model hold the tally itself. setWords takes a unique_ptr<const Tlist_Mot> into an empty model. After that, size() answers from words_->size(), and a row's bytes are made on demand with append_word_list_row, the same formatter the saved list uses, so the text cannot drift from it. A tally row can't be a view into the model's own storage, so rowBytes has to change: it now takes a caller's std::string& room, returns a view either of bytes_ or of room, and the header says so. I'm adding rowCopy for callers that want an owned string, and allRowBytes moves onto it. I considered keeping appendRows and building rows lazily elsewhere, but that splits row logic between two places. One model with two sources, switched on words_, is simpler. appendRows goes away along with its test lines.

shownText needs care. Formatting a whole row just to cut it would still copy a giant word, which is exactly the cost I'm removing. For the tally I take the body straight from words_->word(row) and format only the count part into room through append_count_part, so the tail survives the "…". The old rfind(" (") path stays for byte rows under countPartKept_. A tally row always keeps its count part.

On edge cases: append after setWords would mix two sources, so it asserts !words_, and setWords asserts size() == 0. clear() resets words_, and byte rows work again after that. publish() and hasUnpublishedRows() now go through size(), so the insertion range is right for either source. The destructor has to be defined out of line because Tlist_Mot is only forward-declared in the header. On the form side, the rows-made progress branch in showCounting and the dictionary_report include go away, and countingOver stops reading feed.wordRowEnds(). What the feed hands over instead, and any other callers of the old rowBytes(row), still need a look.

The test should build a tally with the case variants "Run", "run" and "RUN" and check that they fold into "Run (3)". It should include Windows-1252 bytes (0xE7, 0x80) and add a 5000-byte word twelve times. After setWords, size() should be 4 while rowCount() is still 0. A single publish should insert rows up to index 3. The shown text should be 1000 characters plus "…" plus " (12)", and the tip should be 4000 characters with the same tail. allRowBytes should still return the long word whole. words()->count(1) should be 3. clear() should drop the tally and allow append("b") again.

The existing tests switch from rowBytes(0) to rowCopy(0), since the one-argument overload no longer exists.